Two problems on the paired-device settings page. First, when the adapter is off, tapping Connect asks it to power on and then waits with no limit. If the power-on never comes, the page stays stuck. If power arrives much later, a connection starts that the user no longer expects. The request should give up after a short wait and report a failure.

Second, device-name editing should behave the same as on the own-device page.

Today, when the adapter is unpowered, connectDisconnect hooks adapterPropertyChanged with a unique connection and calls setPowered(true). Only a later "powered" change removes that hook and calls connectionManager->connect(). If the power request fails, or BlueZ goes away, nothing ever removes the hook. So a power-on minutes later still connects. I want a single-shot QTimer member on the private class. It starts just before setPowered with a 3000 ms limit, matching the wait the settings page already uses for power changes. Its timeout slot ends the wait and reports through connectionFailed with an empty reason, so the button and banner handling stay in one place. The success path and the timeout both need the same teardown: stop the timer and disconnect from the adapter if it still exists. So I put that teardown in one helper rather than repeating it. The adapter is a QPointer, so the helper must check it for null.

For the name field, the member type changes from OrvelTextEdit to a shared DeviceNameEdit, the same one the own-device page now uses. The header forward-declares it instead of the old class.

Tests should cover three things. A connect request with no power-on should fail after the limit. A power-on after that limit should start no connection. A power-on before the limit should still connect.